The test peer's logout should treat logging off a session that no longer exists (or "0") as a successful no-op, not a "No such session" error. The cloud session test must still wait for the final logoff to complete before checking the account has no sessions.

Today `CloudPeer::logout` answers Result 3 "No such session" whenever `accountOfSession` finds no owner. I want that case to return Result 0, since logging out a gone session changes nothing. The session-expired switch already covers the error reading. The catch is the test. It probably logs off once earlier, before the session exists. That earlier logoff now succeeds too, so a "logoff 1" line is likely already in the delegate's events. Then `waitFor("logoff 1")` would return at once, and the checks on `fixture.peer->sessions(kUser)` and `sessionIdentifier()` would race the real logoff.

I could match a more specific event text, but the event text doesn't tell the two logoffs apart. So I'm making the helper wait for the count-th matching line. The count is worked out again from the start on each pass through the events. `waitFor` keeps its signature and calls the counted version with a count of 1, so the other callers don't change. The test should then wait for the second "logoff 1" before asserting that the sessions list is empty.